Loading saved spectrum settings asks about appending the earlier band templates, but the prompt wording must read exactly "Append existing bands templates?", which is what the other spectrum prompts and the tests expect. The zero-padding combo also handles its value inconsistently: the value it reports and the value it restores don't agree, so saved, restored or cancelled settings can come back wrong. Both should behave consistently.

In SpectrumSpec the AppendQuestion string currently says "Append existing band templates?". The new form test loads settings into a second analyzer that already holds a template. It answers Yes through the message-box seam and expects exactly one question with the text "Append existing bands templates?". It also expects two templates afterwards. So I only reword the string. The append logic itself stays as it is.

The zero-padding binding in BindBasic is the real bug. The model getter returns ZeroPaddingItem(Analyzer()->ZeroPadding()), a mapped item value. But the UI reader returns ZeroPaddingBox->currentText().toInt(), a raw padding value, and the model setter passes that raw value to SetZeroPadding. So the two sides of one Bind<int> speak different units. Any compare, snapshot or restore through the getter and setter probably mixes them, for example Cancel writing an item value back as a padding. I could map the other way, turning the reader into an item value and converting back in the setter. It is cleaner to make every value the Bind sees a raw padding value and to apply ZeroPaddingItem only where the combo is searched, in the UI writer via findData(ZeroPaddingItem(V)). A test should pin down that Cancel and save/load round-trip the zero-padding setting unchanged. It should also check that a value missing from the combo leaves the index at -1 and the reader returns nullopt.